The limits check command has its own loop that walks the session's store after every block and its own onboard-time formatter. The listener and the limit watch now take records as they are decoded, through outputs plugged into a common path. Check should get its records the same way, so that every record reaches it exactly once even when the streaming store rolls over, and so that its time column comes from the shared time text. The CSV lines, the per-channel summary and the exit code should stay as they are.

Today RunCheck feeds each block to the session with session.Ingest. It then reads the records just added back out of the store, from count - records_added + 1 up to count. For each record it collects the out-of-limits values, notes them in a LimitHistory and appends one CSV line per violation to pending. The onboard_utc column comes from a local AppendOnboardUtc, which converts Values[kOnboardTimeChannel] with ObcSecondsToDate and writes nothing outside years 0 to 9999. The history, however, is fed from record.ObcTime, so the line and the summary take their time from two different sources.

The store is built with StreamingSessionOptions and rolls over. The index arithmetic is unsigned, so if one block adds more records than the store still holds, count - records_added + 1 wraps and the loop skips every record of that block without a word. The limit watch already guards against added > count for this reason. The cleaner fix is not another guard but to stop reading back from the store at all: the session can hand each decoded record to a RecordOutput as it is made, which is what the listener and LimitWatch::TakeRecord now do.

So I'll move the per-record work into a small RecordOutput class in this file. It holds the pending string, the limits table, the decimal separator, the channel names, the history, the scratch vector of violations and its own record counter. RunCheck builds a RecordRoad over the session, plugs the check object in and calls road.Ingest in the block callback. Flushing at kCheckFlushSize stays in the callback, since the object appends to the same pending string. The summary takes check.history() and road.records(), and the exit code still depends on whether the history is empty. I'm keeping the class in this file because nothing else needs these exact lines.

For the time column I'll switch to record.obc_time with AppendTimeText and TimeForm::kIsoSeconds, and drop AppendOnboardUtc and AppendTwoDigits. When obc_time is absent the field is left empty, as an out-of-range date was before. I still need to confirm that kIsoSeconds produces the same "YYYY-MM-DDTHH:MM:SSZ" shape, and how it handles years outside four digits; otherwise the output changes silently. The record fields are also renamed to values and obc_time, as the other tools now use them.

Record numbering has to keep starting at 1 and follow decode order. The object counts in TakeRecord, while the summary uses road.records(). These two must agree, so I need to check that the road counts exactly the records it passes to its outputs, and that it returns a plain count here. The listener's road type exposes records() as something with SetRecordLimit, so the name alone tells me nothing. Records with no violations still bump the number but write nothing. The error paths after ingest should keep their current behaviour.

A test should run check over a capture that has values out of limits and pin down the whole output: the header, the record numbers, the ISO time column, the channel numbers and names, values written with both decimal separators, the state names, the summary's record count and the exit code. It should also cover a single block that adds more records than the streaming store keeps, to prove no records are skipped, and a record with no onboard time, to show the empty field.